When a bar is wider than the page, the layout squeezes it into its line and its events end up drawn over one another, which makes the music unreadable. Such music should be laid out again, allowed to break lines between the beats of a bar, so every line fits legibly.

Today createGR lays the music out exactly once. It estimates the work and refuses oversized music with the "Music too large for one layout - ignored" warning. Otherwise it builds the staves, and if the staff manager runs out of work it drops the layout and refuses. A system whose natural width exceeds the page is squeezed: GRSystem computes a squeeze factor below 1 and compresses the springs, and nothing above it learns this happened. To fix that, GRSystem will tell its page's GRMusic through noteSqueezedLine, which sets mSqueezedLine. I'm moving the body of createGR into a private layOut that clears the flag, does one full pass, and returns false on either refusal path and true on success. createGR then runs a second pass only when the first succeeded, a line was squeezed, and the ARMusic agrees to offer breaks between beats. That ARMusic side still needs writing.

I prefer a retry over always offering beat breaks. Most music fits bar by bar, and the normal layout should stay unchanged for it. The second pass reuses the same reset path, resetGRRepresentation and RemoveLayout, so nothing from the first pass leaks into it. If the second pass runs out of work, it refuses as before. A test should check two things: music with an overwide bar ends with no squeezed line after the retry, and ordinary music gets only one pass.